Opening a month of a large schedule in the calendar view is far too slow. A month can hold hundreds of thousands of occurrences, and building the monthly cells takes much longer than it should. The grid locations also keep raw pointers to schedule records that are only good while the grid is being built. Any code that reads them after a dialog or a refresh can reach freed records. The month should open quickly, with exactly the same cell text as today, and grid locations should stay usable without pointing into the tables.

Today MakeGridLocGrid expands each schedule record's recurrence and pushes an stGridLoc carrying the item code and a const CScheduleRecord pointer. The header comment admits that pointer is valid only while the grid is built. MakeMonthlyGrid then appends to each day cell, per occurrence, a string built as "|" + FormatDateTime(date, kTimeFormat) + " " + description. MakeDayTimeGrid does a similar append through loc.pItem. With hundreds of thousands of occurrences, that means one date formatting call per occurrence, several temporary strings per append, and cells that grow by repeated reallocation.

The time text is the easy win. kTimeFormat is "%I:%M%p", which has minute resolution, so every occurrence at the same minute of the day formats identically. I'll cache it in a small local helper with a 24*60 array of strings, filled lazily. The key is the milliseconds from OleDateToSerial divided by 60000 and clamped into range, so a value at the edge cannot index out of bounds. If the conversion fails, the helper returns a string preformatted from OLE_DATE_INVALID, so odd dates still render the same way FormatDateTime would render them. A big schedule only has a handful of distinct times, so this turns most formatting into an array lookup.

Next come the allocations. I'll make two passes over m_caGridLocs. The first computes each location's cell index, storing -1 for those outside the month's cells so the trailing next-month cells still reject them. It also adds up each cell's growth as the description length plus 9: the bar, the seven-character time, and the space. The second pass reserves once per cell and appends pieces directly, with no temporaries.

For the pointer, copying a std::string into every stGridLoc would be the obvious fix, but that is one heap string per occurrence, which is exactly the cost I am trying to remove. Instead the view keeps one std::string, m_sTexts, cleared at the start of MakeGridLocGrid. Each record's description is appended once, and only if at least one of its occurrences lands in [dStart, dEnd). The locations carry a uint32_t offset and length into it. Description(loc) returns a string_view over the store. The store is laid out in table order while the cells read it in date order, but it stays compact, so that stays cheap. Since nothing points into the tables any more, the header comment and the struct change to match. MakeDayTimeGrid switches to Description(loc) as well.

The catch is that the string_view from Description is only good until the next rebuild, because m_sTexts is cleared and refilled each time. Any caller that keeps a description past that must copy it. Other places that still read pItem probably exist, for example the click handling or the list of shown items, and they need a look so they can move to nCode or Description. I should also check that m_caGridLocs is cleared somewhere before each rebuild, since the offsets only make sense against the current store. The uint32_t offsets cap the store at 4 GB, which should be far beyond any real month.

Tests should pin down several things. Monthly cell text must be byte-identical to the old output for occurrences at mixed times, including AM and PM, midnight, and times that differ only in seconds. Occurrences falling in trailing next-month cells must still be skipped. When a mix of records has some occurrences in range and some only out of range, each location must resolve to the right description, which checks the offsets. Day-time grid cells must be unchanged. And the descriptions must come from the view itself, still correct after the schedule table changes but before the next rebuild.